The toolkit object still answers "not supported" for most certificate management. Exporting a set as a PFX (to a file or a string), importing one (file, string, or the variant that takes a separate certificate password), copying to another medium, deleting, changing a set's password, the identity check and its random value, the chain check and the CRL check all fail outright. The web handler needs these calls for its certificate management pages. They should work on the store in the usual media, and their output should agree with the openssl CLI, Python and published vectors.

Today every one of these members is a stub returning NotSupported(), from GetUserCARootCACerts and GetIdentifyValue through VerifyCertBasicAndChain, VerifyCertWithCRL, GetRValueFromKey, the PFX exports and imports, CopyCertToMedia, DeleteCert and ChangeUserCertPassword. Only the CA and time-server operations should be left that way. In this header, the class declaration has to grow the entry points and helpers the real bodies will need. The stubs themselves go away elsewhere.

The CRL check is needed from three places: a listed set by index, the currently selected set, and a bare Base64 certificate. I'll keep the index form and add the other two as overloads, and all three should funnel into one private worker that takes the raw DER bytes and a length. The old parameter name useCache does not describe what the bool does. It chooses the check kind, 1205 when set and 1202 otherwise, so I'm renaming it flag and putting that in the comment. The PFX export gets a second form that writes the set at index as kind 0 into a new file in the output folder and returns 0 or a code. That gives the save-panel path, which the handler copies into a 1024-byte buffer, something to sit on. The existing string-returning form stays.

For the password change, the public ChangeUserCertPassword keeps its four-argument shape with a confirm field. The actual work goes into changeUserCertPassword on a QLWP_CertList_tag entry. It re-encrypts each key from the opened old password to the new one and rewrites the files with backups, and if a save fails it must roll back so the set is never left half-converted. Per-key re-encryption becomes changePrikeyPassword. After re-encrypting, it checks that the new key opens with the new password and reports 43060000 together with the PKI toolkit's own code, and renewal can reuse it later. The identity random R lives behind GetVIDRandom, with GetVerifyUserCertInfo overloads for a listed set (optionally also returning its signing certificate) and for the selected set. The outputs are _UString values the caller must Release, and the comment has to say so.

Trust anchors must come from exactly one place. So a LoadTrustRoots helper hands every root in the trust-root folder to a QLWPQLToolkit wrapper, which needs a forward declaration here, not an include. Otherwise the chain check, the CRL check and the import checks could each pick their roots differently.

Among the private helpers, OpenFields opens up to three keyboard fields at once and returns 0 or 60020000, with absent fields opening to empty texts. That covers old, new and confirm together without three separate failure paths. ExportCerts is shared setup for both exports: it finds the entry, tests the password and loads the keys. SaveOnMedium writes a set to a medium without backups, using the volume index when the medium is 1, and it must restore the finder's medium afterwards, because copy and import would otherwise leave medium_ changed. ImportPfxCert_Disk takes the PFX bytes, so that path needs <vector>.

Tests should cover these cases. An exported PFX opens with openssl using the legacy provider. An imported PFX lands under the right CA's USER folder. After a password change the keys open with the new password, and a save failure injected through the step hook leaves the old files intact. R and the identity value match Python. The CRL kinds follow the flag. The table entries in WebToolkitCalls return the same codes as the object.